The simulated recorder ECU lets anyone start the trip-selection routine 0xC00A from the default session with no security access. That does not match how the real unit guards its trip ring. The routine should be refused with conditions-not-correct (0x33) until the ECU is in the extended session and unlocked. The information record's field labels are also wrong, so the decoded value at offset 27 is misread. The tests should check both.

Today the 0xC00A handler in InstallOdrRecorder ignores its SimEcuContext. It only checks the sub-function and the option length, then sets the shared `next` slot. So the recorder test starts the routine straight after reading the counters, with no session change. I am making the handler check the context's session (0x03) and security level 0x01 first. The condition check goes before the sub-function and length checks, so a locked ECU answers 0x33 whatever it is sent. The header comment for InstallOdrRecorder needs to say this too. The GUI flow probably has to open the extended session and unlock before Read Information. That still needs a look against the new page test.

The test should show both gates. A start in the default session must give 7F 31 33. After 10 03 succeeds with 0x50, the same start must still give 7F 31 33. Only after Unlock(0x01) returns 0x67 should the existing positive 71 01 C0 0A and the trip-stepping reads pass unchanged. Separately, the record's offsets are being relabelled: offset 27 becomes RSS level 2 events, a plain count, not a maximum axle load in 0.1 t. So the shipped-data test's expected decode for that field changes from "9.5" to "95". The other expected strings in the vector stay as they are.